The customer list keyset test only works against SQLite. When the suite runs against a PostgreSQL server it breaks in three ways. Creating the index goes through the normal run path, and the server will not prepare it. The reference query sorts rows with no code last, while SQLite sorts them first. The data sets with Arabic text codes cannot be stored in a server's numeric code column. The test should run on either engine and expect the same order SQLite gives. The server should also get its own case for rows with no code.

Right now `store` creates the `(CUST_Type, CUST_Code)` index with `Sql::run`. I take that to prepare the statement. PostgreSQL will not prepare a schema statement like that, so the test fails on a server before any row is written. I'll run the statement unprepared with a plain `QSqlQuery::exec` and wrap it in `QVERIFY`, so a failure still surfaces inside the test and isn't lost. The insert that follows stays prepared, since ordinary inserts are fine.

The reference list from `expected` orders by `CUST_Code, rowid`. On SQLite, NULL codes come first. PostgreSQL puts NULLs last in ascending order, so the reference would disagree with the keyset list, which is meant to follow SQLite's order. I won't hard-code `NULLS FIRST`. Instead I'll get the ordering term from `SqlDialect::of(db).upNullsFirst("CUST_Code")`. The stock list test uses the same approach, so both engines share one query text and only the NULL placement changes. I'll add a comment saying rows with no code come first, as on SQLite.

For the data: on a server, customer codes live in a number column, so the "no code and text codes" row with "ب" and "الف" can't be stored at all. In `rowsComeInTheStoredOrder` I'll skip, with a reason, whenever `TestEnvironment::onServer()` is true and the codes contain "ب". That covers the only row with text codes. Skipping means the NULL-ordering case would lose its server coverage, so I'll add a separate "no code" row with numbers and "null" only. It mixes repeated numeric codes with several NULLs, so ties and NULL placement are both exercised on a server.

The test should show that on both engines the keyset-read customer list returns exactly the rows of `expected`, in the same order, with NULL-coded rows leading. The existing rows keep covering ties, block boundaries and a cache overflow. Whether `upNullsFirst` on SQLite returns the column unchanged, or something with the same effect, still needs a look in the dialect.